Other parts of the emulator need to read the configuration byte and address register of a given PMP or PMA entry by its index. Today only this file's internal helpers understand how those CSRs are laid out, so callers would have to duplicate that knowledge.

Today the permission checking here is built on helpers such as match_entry and the Cfg/Addr types, which live in an anonymous namespace and are not reachable from outside. The CSR layout is the key detail. On a 64-bit hart only the even pmpcfg registers exist. Each one packs eight one-byte entry configs, so entry i's config sits in CSR_PMPCFG0 + (i / 8) * 2 at bit offset 8 * (i % 8). The address is simply CSR_PMPADDR0 + i. PMA uses the same scheme based on CSR_PMACFG0 and CSR_PMAADDR0. I'll expose four plain functions with external linkage, placed after the namespace closes. They read straight from csr_array and truncate the config to uint8_t.

The index is not range-checked, so callers must stay within the number of implemented entries. Other files in the same effort move to shared headers: trigger.h, and csr_ops.h for CSR_MSECCFG. A matching declaration for these accessors probably belongs in a header too, which I still need to check. A test should pin entry 0 to the low byte of pmpcfg0 and entry 9 to byte 1 of pmpcfg2. It should also confirm that the address accessors return the raw CSR values.